The result grid for the pivot ambo cases mixes named columns with bare numbers. The draw range, the second draw and its date, the hidden helper columns, the bold column and some of the cyan and orange painted ranges are all addressed as plain integers such as 4, 14, 23 or 25. The reader has to count columns to see what each call touches, and any change to the layout can quietly move data or colours into the wrong column. Every column should be addressed by name, with the grid's contents, hidden columns and colouring left exactly as they are.

In `writeRow`, most cells are written through named columns such as `Number`, `Draw`, `FirstCode` or `SecondWheel`. The start of the range (`c.draw + 1`), its end (`c.draw + c.colpi`), the second draw and the second date still go to columns 4, 5, 14 and 15. `setUpResultGrid` hides `FirstCode`, `SecondCode` and the bare columns 3, 4, 5, 6, 14 and 15. `showCases` sets column 25 bold, paints 23–24 and 26–28 light cyan and paints 25 orange. Nearby code already uses names like `N10`, `N11` and `N12`, so these numbers break the pattern. Nothing is wrong at run time. The problem is that the meaning sits in the author's head.

I want a name for every column: `Start`, `End`, `SecondDraw`, `SecondDate`, plus `Dep` and `EndA` for the hidden 3 and 6, and `N5` through `N8` for 23 to 26. The column enum has to carry these names with exactly the old values. The tricky one is the range 26–28: it becomes `N8`..`N10`, which is only right if `N10` equals 28. Since `N10` is also painted light blue on its own, that value must be checked against the enum. I could replace each number with a comment instead, but comments go stale and the compiler never checks them. With names, a reordered enum moves every use together.

The hidden-column loop now uses a braced list of enumerators alone. The old list needed `int(FirstCode)` casts because enumerators and plain ints in one list cannot deduce a single element type. With only enumerators, the list deduces the enum type and each element converts to `int c` implicitly. That needs the columns to be an unscoped enum, or an unscoped enum inside a namespace. If they are a scoped enum, the loop will not compile and casts are needed again. The nearby per-page column sets are moving to the same anonymous-enum-in-a-namespace style, which suits this.

The values must not move, so a test should pin down the grid's layout: the exact set of hidden columns, the bold column, each painted range and its colour, and that the start, end, second draw and second date land in the same columns as before for a sample case. Comparing a rendered grid model before and after is the simplest check that the renaming changed nothing.